In the camera scene list, the buttons drawn only as a symbol glyph and the scene thumbnail button carry their meaning only in a hover tooltip. The scene name field shows a placeholder "Name" but has no name of its own. A screen reader user therefore meets unnamed buttons and an unlabeled text field. These controls should announce a clear name, while sighted users still see the same hover help.

Right now sceneSymbolButton builds a QToolButton whose face is a glyph from the Symbols font, and it only calls setToolTip with the translated help text. SceneRow's picture_ thumbnail works the same way, with just a tooltip of kGoToScene. A tooltip does not reliably give an accessible name. An icon drawn as text makes things worse, because assistive tech may read out the raw symbol character. The name_ line edit has a placeholder, which disappears once text exists and does not count as a name, so the field is effectively anonymous.

The project is gaining a small accessible-help helper in ui/kit. I'll include it and call ui::setHelp for both the symbol buttons and the thumbnail. I'm relying on it to set the tooltip and also expose the same text to accessibility, so the sighted behaviour stays the same and I don't scatter paired setToolTip/setAccessibleName calls. I should check the helper really does keep setting the tooltip. Otherwise hover help would silently vanish. For the line edit a plain setAccessibleName(tr("Name")) is enough, since it has no tooltip to share. Other panels get the same treatment in parallel: the white-balance slider is named, and the screen-recording switch gets a title and description.

A test should build a SceneRow and check three things: each symbol button and picture_ reports the help string through accessibleName() or the QAccessible interface; toolTip() still equals that same string; and name_ exposes "Name" as its accessible name even after text is typed.